Every suspect profile carries a pre-built wrapped description. That is presentation data stored on the person record, and it is built when suspects are created. It has to be kept in sync on resume. The description should be built where it is displayed, from the name and trait, so the profile holds only what it needs. The computer panels must still show the same text.

Right now tSuspects::Create calls setSuspectText, which stores a tBodyText in tCharacterProfile::suspectText. The computer reads it from panel->char_ in several places: drawing the row, drawing the big panel, selectSuspect and helpView. That couples the character profile to the shell's body-text type. It also puts view state on something the campaign record rebuilds. I'll turn setSuspectText into a pure describeSuspect(person, traits) that returns a new tBodyText. The field moves to tSuspectPanel. createSuspectPanels fills it when traits exist, and selectSuspect copies the row's pointer to bigPanel. A cache in some other place would still be mutable state on the profile, so I'm not doing that.

The profile header drops its tBodyText forward declaration, and the suspects header includes body_text.h for the return type. The tests that read after.suspectText need to call describeSuspect instead. The resumed-case test should compare descriptions built from before and after. A new computer test should check that the row, the help view and the selected big panel all show the same description, and that the big panel shares the row's pointer.